When a side file fails to copy, the error goes into the log and the tally. Nothing ties that error to the file it concerns, and the observer never learns how that file ended. Observers should hear, for every copied side file, how it finished (done, stopped or failed), along with its size and the bytes read. Failures should be attributable to the specific file.

Right now `log(EntryKind, const log::Entry&)` appends an error entry and counts one problem for the job's tally, with no idea which source file the problem is about. `logContinuation` has the same gap. In `CopyFile` the observer gets `fileStarted` but no matching end. So a failure in the catch block reaches the log, but an observer cannot link it to `Fil` or close out that file's progress. I'm giving `log` an optional `file` argument that defaults to empty, so existing callers keep working and only callers that know the file pass it. `logContinuation` takes the file explicitly, since a continuation line belongs to the same file as the entry before it. Its call sites, and the body of `log`, still need a look to make sure the name is carried through.

In `CopyFile` I build a `FileEnd` up front with outcome Failed and size 0. Size is filled in once `fileLength` succeeds. On success the outcome becomes Done, or Stopped when cancelled. `bytesRead` is set from `copied` after the try/catch, and `fileEnded` fires on every path. Tests should cover three cases. A failure before the length is known should report Failed with size 0. A failure mid-copy should keep the partial byte count. A cancelled copy should report Stopped rather than Done.